The client-file soundness check gives a misleading reason when a file that should hold exactly one record has the wrong length. A single-record file that is two records long is still refused as "not a whole number of records", which is untrue and confuses whoever reads the refusal. That case should say how long the file is and that one record of the expected size was wanted. The scan for damaged records should also stay cheap on large files.

Today ClientFileIsSound folds two faults into one test: a length that is not a multiple of layout.size, and a single-record layout whose length differs from layout.size. Both produce the "whole number of records" message, so a single-record file that is an exact multiple gets a reason that is false. I split the test. The single-record case goes first and reports the actual size against the one expected record of layout.size bytes. The multiple check then keeps its current message for every other layout. The empty-file refusal still comes before both, so a zero length never reaches them.

The record scan currently reads each record with f.read into a reused QByteArray and wraps it in a span for layout.findDamage. That copies every byte. Instead I map the whole file and walk spans straight over the mapping. If map fails, I fall back to readAll. If that yields fewer bytes than size, I return true, as the open failure already does, on the grounds that unreadability is reported elsewhere. By this point size is known to be a nonzero multiple of layout.size, so looping n from 0 below size / layout.size covers every record exactly. Record numbers in messages must stay 1-based, so I report n + 1. Tests should check the new message for an oversized single-record file, the old message for a ragged multi-record file, and that damage in the first and last records is reported with the right record number.